The benchmark that compares running a tool through the command layer against running it directly reports only a median per case. On a busy machine other load skews the median, so the overhead figure is noisy and hard to trust. I want each case to also report a figure that background load disturbs less, and the probe case needs more rounds to settle.

Today `compare` times `command` and `direct` for the given number of rounds. It collects the results in `through_command` and `tool_alone` and prints a single line: the two medians in milliseconds, their ratio, and the percentage difference. A median still moves when the machine is busy for a stretch of the run. Background work can only add time, so the fastest run of each series is the one closest to the true cost. I'll keep the median and add a second line for each case built from the minimum of each vector, taken with `std::min_element`. That probably needs `<algorithm>` included if it isn't already. I keep the median instead of replacing it because the fastest run alone can hide typical overhead.

The two lines should line up. The first carries the case name and "median:", and the second leaves the name column blank. I narrow the name field from 8 to 7 characters to make room and adjust the field widths so the numbers sit in the same columns. Probe calls are short and noisy, so I'm raising its rounds from 40 to 60. The vectors are never empty as long as rounds is positive, which the callers guarantee.